Today the archive class can only extract an entry in one go, straight into its own part buffer. A caller that wants to inflate a large deflated part itself, on a worker thread, into a buffer it owns, and be able to stop partway (for cancellation or progress), has no way in. It needs the same checks and error messages extraction already gives, and the same results on damaged or short data, split into locating and inflating.

Right now Extract does everything in one body. It rejects methods other than stored or deflated and encrypted entries, runs the offset and size checks, and caps a part at max_part_size_. It checks that a stored entry does not claim more than it holds and that a deflated claim stays within kMaxDeflateRatio times the compressed size. Then it either memcpys or inflates into stream.Extend(size). The checks and the inflate are tied together and bound to TZipPartBuffer, so nobody can do the validation without also doing the copy.

I'll split that body into two public halves. LocateEntryData keeps every check and message as it is and returns a small struct: the central record (for messages), a pointer into data_, the compressed and uncompressed sizes, and whether the entry is deflated. The struct points into the archive, so it is only valid while the archive stays open. InflateEntryData builds the zlib header from the record's flags and hooks OnDecompressFile if set. It feeds TZipInflateStream at most step bytes per Read, with a step of 0 meaning the whole size, and calls after_step with the running total, returning false when that says stop. zlib resumes across reads, so the bytes and the error are the same as one call over the whole size. A short stream still ends in EntryError. Extract then becomes a thin caller of both halves. InflateEntryData only reads shared state, which is what makes it usable from another thread.

Edge cases: size 0 returns true at once, and a short read breaks the loop before the length check. Tests should cover step sizes smaller than, equal to and larger than the entry, stopping from after_step, and a stream that inflates fully and then fails. A RawDeflateThenDamage helper in the test utilities builds that last case, and the test should check the error appears at the same point as in ExtractToStream.